Writing a gzip backup uses a single deflate stream on one thread, so large dumps compress at one core's speed while the dump tool waits behind it. I want long streams compressed on several cores. The output must still be one ordinary gzip member that any gunzip reads, and short outputs, such as an empty member of exactly twenty bytes, must come out as they do today. A full disk or write error must still stop the write and report the system's reason. Reading should also reject a member whose trailer length does not match the data, not only a wrong CRC.

Today gz_stream_write points the one z_stream at the caller's bytes and calls deflate with Z_NO_FLUSH until the input is used up. It writes outbuf whenever avail_out reaches zero and updates in and out as it goes, and crc once at the end. gz_stream_close calls do_flush with Z_FINISH and then writes the CRC and length trailer. All compression runs on the calling thread, and that is the bottleneck for big dumps. On the read side, the first trailer word is checked against the CRC, but the length word is read and thrown away.

My plan is to gather the writes into fixed-size blocks. While a stream still fits in one block I do nothing different: at close the gathered bytes go through the same serial deflater, followed by Z_FINISH. Small members therefore stay byte-identical and the existing size tests keep holding. Only when a block is full and more data is still arriving do I create the parallel deflater, sized from the worker pool's default. Each block it deflates comes back with its own output, crc and length. I fold the CRC in with crc32_combine and copy the output into outbuf, writing outbuf out whenever it fills. I considered starting workers for every stream, but that pays for threads on tiny dumps and changes the bytes of small outputs. Level 0 stays serial from the start, because stored blocks gain nothing from workers and their bounds follow the writes.

Failure paths need care. If the parallel deflater cannot be built, for example because the system gives no threads, I mark the stream serial-only, push the gathered block through the old deflater, and carry on serially. Exceptions thrown by Submit or Take are turned into Z_MEM_ERROR or Z_STREAM_ERROR, so they never escape the C-style interface. A block that comes back with an error sets s->err. gz_stream_write now returns 0 at once if the stream has already failed. Because workers run behind the writes, a full disk is noticed a few blocks after the write that caused it. That delay is bounded, because draining blocks when the in-flight limit is reached (Full()) keeps the backlog capped.

Bookkeeping moves around. The in counter is now advanced once per write by the bytes actually taken, in both the serial and the block paths. The CRC is updated where the bytes are consumed: by crc32 in the serial path and by crc32_combine for worker blocks. The out counter adds each block's output length. At close, the last block is submitted with the last flag, everything is drained in order, and whatever remains in outbuf is written before the trailer. destroy has to reset the parallel deflater first, so the workers are joined before the buffers they use are freed.

For reading, I compare the trailer's length word with z.total_out masked to 32 bits, alongside the CRC. inflateReset runs between members, so total_out should count only the current member; I want a concatenated-member test to confirm this.

Tests should round-trip data several blocks long, written in uneven pieces, and check that system zlib inflates the result. They should keep the exact-size checks for empty and small members and cover level 0. The full-disk test should expect the failure within the allowed in-flight blocks and with ENOSPC's text. A member with a corrupted length word must now fail to read. The shared test helpers probably belong in a support header that both test files use.